When a carcass save is finished later, on another day (for example after its answer to COMMIT was lost), its labels are printed on the screen's current slaughter date. The badge then resolves to a different carcass. Labels must print on the saved record's own slaughter date, so the right carcass is labelled. "Última Etiqueta" must reprint that same record.

Right now the service imprimeEtiquetas takes only badge, band and record id, and imprimeAposGravar prints on whatever day the printer is set to. A save that completes late keeps its record id. The printer's day is still the screen's, though, so the same badge can print the other day's carcass. I add a QDate parameter to the service and to imprimeAposGravar, and give Conclusao a dataAbate field. I keep the date out of dados(), because a pending outcome finished later reads its record's date again from the database. Given an invalid date, the screen's day stays as it is. A scoped guard sets the printer's DataAbate for one print and puts it back afterwards, so nothing leaks into later prints.

A gone record should raise an error telling the operator nothing was printed. Every caller has to pass the new argument, including the tests and the benchmark, which pass QDate(), and the test fixture's wrapper, which passes its date on. "Última Etiqueta" should reuse the last save's record and date when the badge matches. A test should probably show that a late save prints its own carcass, not the current day's carcass with the same badge.